A setup file named through CORVANE_SETUP, or found at the default place, may not be found when its name holds bytes that do not decode cleanly as text. Names should reach the file system byte for byte, the same way as everywhere else in the project.

Today CSetupFile::Path reads CORVANE_SETUP with qEnvironmentVariable, which decodes the raw bytes into a QString using Qt's own conversion. Load then checks the default path with QFile::exists. The rest of the project is moving to one name conversion in CFileName, used for opening, stat and log text. If the name is decoded one way and encoded back another way, it may not round-trip. The file that gets checked or opened is then not the one the user named. I am switching Path to CFileName::FromEnvironment and the existence check to CFileName::Exists, which probably match the conversion CInputFile now uses when it opens the file. The QFile include can go.

The surrounding logic stays as it is. An empty variable still counts as not named. A named file is never replaced by the built-in boards; it goes on to load and reports its own failure. A missing default file still yields BuiltInBoards. CSimStateFolder::Path gets the same treatment for CORVANE_SIM_DIR. A test should set CORVANE_SETUP to a name with bytes that are not valid UTF-8 and check that exactly that file loads. It should also check that an absent default file still gives the built-in list.